When ids copied over from the old localData.db are migrated to drop their domain suffixes, a failure partway through can leave the new database half-converted, with nothing to show the work is unfinished. The migration should be all-or-nothing and should be retried on later openings until it succeeds. Table, index and column checks should also match names the way SQLite does, ignoring ASCII case.

The header declares only createTables, createLoginInfoTable and updateOldDBData. Nothing records whether the id migration finished, so a failed run probably leaves mixed ids and is never tried again. I will run the suffix removal in one transaction. Before the transaction starts, I will mark the file through PRAGMA user_version, and clear the mark only after the commit succeeds. A pragma fits better than a marker table because it lives inside the file, needs no extra schema, and stays 0 for files that never needed the migration. Because the mark is set before the transaction, an interrupted run still leaves it in place. createTables then checks it and runs the migration again first, and isOldDataMigrationPending lets callers ask about it. I will also make needCopyOldData public: it reports a folder that holds localData.db but no localDataNew.db yet.

The existence checks compare names without regard to ASCII case, matching how SQLite treats identifiers. replaceColumnText has to put table and column names into the SQL text, and those cannot be bound as values. So it accepts only this schema's tables, message shards included, and their real columns, and it refuses and logs anything else. The shard update registers every "msgrecord" table and adds bIsSecurity where it is missing, all in one transaction. Tests should pin down several things. A forced failure must leave the ids unchanged and the file marked. The next createTables must finish the migration and clear the mark. Column lookups must ignore case. Unknown tables and columns must be refused.